The engine plays too timidly. Its transports wander instead of heading for the cells where they win, its other pieces hang back whenever a stronger enemy piece could strike, and many games drift towards draws even though a draw is scored below an even game. Playouts also end before a transport can plausibly arrive, so the search barely sees a win by landing. The engine should press forwards and drive its transports home. It should value their progress clearly against material, while a default search still finishes in about the same time.

In the Evaluator, `evaluate` turns material, threats and transport progress into a winning chance through a logistic. Progress enters with a weight of 1.5 and is measured against `farthest()`, which is currently `width + height`. The playout move scorer rewards a transport with 0.3 per step it shortens its way home. It gives nothing for moving other pieces towards the enemy, and it subtracts 0.6 times the piece's own value times the change in danger. Playouts stop after 30 plies.

Put together, these settings make the engine cautious. The danger term outweighs almost everything else a non-transport move can earn, so pieces step away from threats rather than advance. The transport bonus is small beside captures and hunting, so transports are not pushed home. `width + height` is probably a poor measure of the longest way home: `distances` works on the real board, and routes around terrain can be longer than that sum. Where the board is open, the sum can also be larger than any actual distance, which squashes the progress signal towards zero. Thirty plies is also short for a transport to travel across the board and land, so most playouts end unresolved.

I'll make `farthest()` the largest finite value in either side's home-distance table, computed once in the constructor. Unreachable cells carry a large sentinel, so I only count distances below `width * height`. I start the maximum at 1 so that anything dividing by it cannot divide by zero, even on a degenerate board with no reachable home. I'll raise the progress weight to 2.0 and double the transport step to 0.6, so a step home is worth about as much as a modest capture. I'll drop the danger factor to 0.2 and add a small bonus of 0.1 per row gained towards the other side. The row difference comes from `ys_`, and its sign flips by side: side 0 gains as its row index falls. I'll name these weights as constants beside `DrawValue` and `Exploration` so they can be tuned in one place. I'm not building a full path-planning term, because the home-distance tables already give what I need.

Playouts grow to 50 plies so a landing can happen inside one. That makes each playout more expensive, so I'll lower `DefaultPlayouts` from 1500 to 1000 to keep a zero-budget search at roughly its current cost. Anything that tunes or tests against the old playout count or ply depth still needs a look.

Tests should check that `farthest()` is at least 1 and equals the largest reachable home distance on a board where terrain makes routes longer than `width + height`. Given two positions that differ only in a transport one step closer to home, the evaluation should favour the closer one. In a simple setup, the playout scorer should prefer the forward move over the backward move for both sides. A regression match should show fewer draws than before.